The service price list editor and the box editor have no way to print the current record. The command bar needs a "Stampa" button that opens a print window for the current card. It should work the same in both editors, so users can get a printed sheet without leaving the editor.

TCatalogEditor is shared by the services editor and the boxes editor. Each configures it through a Twin struct, which already carries callbacks that open the unavailable-items summary, the export dialog and the search picker. buildCommands still carries a comment saying the sheet belongs to a window of its own and joins the bar with it. So the button has been waiting on a print window. I am adding an openSheet callback to Twin, next to openExport. The editor then stays generic, and each twin opens its own modal dialog. This file fills it with TfrmStampaListino, and the box twin uses TfrmStampaBox.

The editor gains a cmdStampa button with the caption "Stampa". It sits in group 1 after "Allega file". Its lookup and click connection follow the same pattern as cmdEsporta. The window table also needs the two new forms registered near their editors. Every Twin now has to set openSheet, because calling an empty std::function throws. I should check that no other twin is left out. A test should confirm that clicking Stampa opens the matching dialog modally for each editor.